When an append to the log fails part-way (the disk fills, or a file size limit is hit), the log keeps the bytes that fit. The next line then runs on from a half-written line. A failed append should leave the file exactly as it was before, whole lines only.

Today AppendFile opens the file in append mode and hands it to WriteAndClose. If the write stops short, EInOutError is raised, but whatever reached the disk stays there. The log test even asserts this: after a retried write fails, it expects the held content plus `c.room` bytes of 'x'. A full disk writes what fits in the last block, so this is the normal case and not a rare one. The fix belongs in AppendFile itself, not in each logger, so that every caller gets a file that ends where it ended. I take the size from the open handle before writing. On any exception I cut the file back to that size through a new TruncateFile for POSIX and Windows, then rethrow. If the size can't be read, I skip the cut instead of guessing. A truncate failure is ignored so the original error still surfaces.

The POSIX truncate needs an EINTR retry loop. On Windows I reopen the file and call SetEndOfFile. The header comment for AppendFile has to mention the rollback. In the log test, ExpectRetriedWritesKeepTheLog should now expect exactly `held`, and its doc comment should change to match. A filesystem test should run in a child with a small file size limit, append a line that doesn't fit, and check that the file still holds only its earlier whole line. Platforms without size limits skip that test.